After "clear cache" in Settings, the cache size is read again immediately, possibly before clearing is done. Clearing now runs asynchronously, so the size shown afterwards can be stale. The size should be read only after clearing has finished, and nothing should break if the view closes in the meantime.

Right now SettingsView::clearCache calls services_.cache.clearAllCaches() and then fires readCacheSize(this, true) straight away. CacheService::clearAllCaches is becoming a QCoro::Task that awaits the image cache's clearAll before it drops previews, masters and conversions. Once that happens, the size read can race the clear and report bytes that are about to vanish. Starting two independent fire-and-forget tasks cannot order them. So I'll wrap both steps in one static coroutine, clearThenReadCacheSize(QPointer<SettingsView>), which awaits the clear and then awaits readCacheSize. clearCache just fires that coroutine.

The view can be destroyed while the clear is suspended. So after the first co_await I check the QPointer and return early if it is null. readCacheSize already takes a QPointer. I'll keep each task in a named local before awaiting it, because g++ 12 mishandles temporaries held across a suspension. The header needs the new static declaration. A test should confirm that the reported size is read after clearing completes, and that closing the view mid-clear does no harm.